Before writing its settings file (the program's name with the extension swapped for a suffix, placed beside the program), the program should check that the file can actually be written there. If it cannot, the user should get the warning "Не удалось сохранить настройки программы!" instead of the save failing silently. Today the only folder-writability check is buried in the output-folder choice and works on the program folder alone, so the settings-saving code in the new composition dialog has nothing to reuse. Probing the folder must never truncate or delete a file the user keeps there.

Right now ChooseOutputFolder tests whether it can write by creating "temp.tp" exclusively in program_folder. If that name already exists, it falls back to "temp.tp." with the pid appended. When the open succeeds it closes and removes the probe, then goes on to set OutputFolder. The probe is correct, because O_EXCL means a user's own temp.tp is never opened for writing, but it only works inside that one function. The composition dialog and other settings writers need the same check pointed at an arbitrary folder.

My plan is to move the probe into its own function, FolderIsWritable(folder). It returns false when neither exclusive open works, and true once the created file has been removed. The removal errors are ignored, as they are now. ChooseOutputFolder then just calls it, so its behaviour stays the same. On top of that I add CanWriteSettings(settings_file, prompter). It takes the folder from the file's parent path, or "." when the file has no parent, probes that folder, and if the probe fails it shows the warning with Icon::kWarning and returns false. An empty file name counts as a failure and gets the same warning, so callers never write to a nameless path. I also add SettingsFileFor(program_file, suffix), which keeps the directory and replaces the filename with stem plus suffix, for example prog.exe and "_pg.ini" giving prog_pg.ini. That gives every dialog the same naming rule.

The header needs the three declarations. Tests should cover three things: a pre-existing temp.tp survives the probe unchanged, an unwritable or missing folder gives false plus exactly one warning, and SettingsFileFor produces the expected name both with and without a directory.